The benchmark's summary printf wraps its arguments by hand, and that wrapping does not match the layout the project's formatter settings produce elsewhere. Bring this file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the first summary printf in main puts the whole format string on its own line and moves all three arguments, median(saveNs) / 1e6, median(loadNs) / 1e6 and the bytes cast, onto the next line. The formatter's current settings fill each line up to the column limit before breaking. So the first argument belongs on the format-string line and the rest wrap underneath, lined up after the open parenthesis. The other files being reformatted in the same pass follow the same rules: operators such as || and + lead continuation lines, short functions are no longer folded onto one line, and lines are packed up to the column limit.

The right move is to run the formatter rather than hand-edit the line, so the result matches whatever the tool emits. This is whitespace only. The format string, the argument order and the table_file line that follows all stay exactly as they are. No test changes; the output text should be byte-identical, which a rebuild and one run of the benchmark can confirm.